This end-to-end test file computes its SHA-256 fingerprints by calling OpenSSL's EVP functions directly. That makes the test build depend on OpenSSL just for hashing. It should use the project's own hashing code so it builds wherever the rest of the tests build, Windows included.

Today the test's Sha256 helper includes openssl/evp.h. It fills a fixed EVP_MAX_MD_SIZE buffer through EVP_Digest with EVP_sha256, then hex-encodes the n bytes it got back through apptest::Hex. That is the only reason this file touches OpenSSL. The project already has a hashing helper in base/hash.h, whose base::Sha256 returns the digest as a vector of bytes. Other test support is being made to work the same on Windows, so linking OpenSSL just for one digest is a needless dependency.

I'll drop the OpenSSL include and have the helper call base::Sha256. I'll turn the byte vector into a std::string and keep apptest::Hex for the encoding. The helper's signature and its hex output stay as they are, so the expected fingerprints in the file don't change. The build files may still list OpenSSL for this test; that needs a look. If the hashes still match, the new helper agrees with the old one.